Today a capture aligns each frame in two full-frame warps: registration warps the raw frame, then the positioning correction warps it again. That costs time and resamples the image twice. Registration and the part correction should be applied together in one warp of the frame. Positioning also needs to search a frame cut to its search rectangle, for example just that region warped out of the raw frame.

Right now PositioningModel::search takes a whole frame of the template's size and cuts m_search out of it itself. correct() then moves the frame by dx and dy, or turns it with correctionMatrix about m_centre, as a separate resampling. To run the whole capture as one warp, I need two things from the model. First, a search that takes an image already the size of searchRect(), so the caller can warp only that rectangle with the homography moved to its corner. search() then just cuts and delegates. The new entry point rejects a cut whose type or size does not match, in the same way search() rejects the frame.

Second, I need the correction as a 3×3 map so the caller can compose it with the homography. Without rotation it is a pure translation by (dx, dy), the way shiftFrame moves the frame. With rotation it is the 2×3 correctionMatrix put into an identity 3×3. A test should check that this map applied by a warp gives the same image as correct() for both the shifted and the turned case. The aligner's align() signature and the stage benchmark must follow.